Changing a note's duration and changing a beat's duration each carry their own copy of the same logic: set the length code, toggle the dot, or set the tuplet, then recompute the ticks. The two copies can drift apart. Both commands should share one place for this, and neither should change behaviour.

Today Editor::ChangerDureeNote switches on TypeDuree. Duree stores the code in n.Duree, Pointe flips n.Pointe, and Triolet sets n.Triolet to the beat's tuplet when the note's is 1, otherwise back to 1. It then calls CalculerDuree. ChangerDureeAccord does the same on cAccord, except its tuplet rule is different: choosing the beat's own tuplet again resets it to 1. The Duree and Pointe branches are identical copy-paste.

I'll put a template next to the TypeDuree enum that works on either type. The caller computes the tuplet value and passes it in. A template suits this better than a shared base class, since it only needs the fields Duree, Pointe, Triolet and CalculerDuree. Passing the tuplet in keeps each editor's rule where it is. The new helper casts the tuplet with decltype(x.Triolet) instead of std::int8_t. That leaves the note side unchanged only if cNote::Triolet is std::int8_t, so I still need to check the field types on both structs. The tuplet argument is computed even when the type is Duree or Pointe. That is harmless, because it is a plain expression with no side effects.

ChangerDureeAccord switches to the helper in the same pass. Tests should pin down four things:
- setting a code, and toggling the dot twice, gives the same DureeTicks as before;
- a note's tuplet alternates between the beat's tuplet and 1;
- choosing a beat's current tuplet resets it to 1;
- DureeIndependante is still set when a note's ticks differ from its beat's.